The setting that names the last file read is written whenever tasks are loaded, not only when the user opens a file. A reload of a file changed on disk, or another reader such as tvq, could overwrite it, and the reload path has to switch off profile writes to avoid that. Only a successful open by the user, at start-up or through File Open, should update the setting, always with the file's full path. A failed load, or one that read no tasks, should leave it alone. The serialization tests should check this behaviour.

Right now `LoadTasks` writes the setting itself. After reading the tasks it calls `AfxGetApp()->WriteProfileString` with the "Recent File List" section and the "File_tvq" entry, and the value is the archive file's path. Any load that reaches `LoadTasks` therefore records the file. `CDocument::ReloadFromFile` works around this by turning `SetProfileWritable` off around its `OnOpenDocument` and restoring it afterwards. That is fragile, and it pulls app knowledge into the framework document. The section and entry names also live as anonymous constants in the document source, and this test file and the settings test helper repeat them as literals.

I want the document to only remember what it read and leave the decision to write it to the caller. `LoadTasks` will store the file's full path in a member. `OnOpenDocument` will clear that member before loading and clear it again if the load fails. A new `RecordLastReadFile` will write the setting only when there is an app and the stored path is not empty. The app's `OpenDocumentFile` override calls it after a successful open. Because reload and tvq never go through that override, `ReloadFromFile` can drop its writability toggle. I'm choosing this over keeping the toggle and adding more call sites to suppress writes: the user's open is the one place that should write, so it is cleaner to opt in there than to opt out everywhere else. I'll make the section and entry names public static constants on `CTarvelquistDoc` so tests and the settings helper share one spelling.

In this test file, `OnOpenDocument` alone no longer writes the setting. I'll add an `Open` helper that does what the program's open does: call `OnOpenDocument`, then `RecordLastReadFile` if it succeeded. `Load` and the relative-path test will go through it. `kSection` and `kEntry` will take the document's constants. `Add` currently builds a `TaskItem` and inserts it with `TaskCommands`. It will use the shared test builder's `MakeTask` and `AppendTask` instead, so this file no longer needs `TaskCommands.h`.

The tests need to pin down four things. After a successful open, the setting holds the full path, and the relative "./relative.tvq" case must resolve to the absolute path. A failed load must leave the sentinel untouched. Since the member is cleared on entry, a failure after an earlier good load must not record the stale path. A file that yields no tasks probably never reaches `LoadTasks`, so the path stays empty and nothing is written; that case is also worth checking. The old app test of read-only profile writes loses its purpose and can go.